The frame's UI updates are too costly. Every menu entry and toolbar button that follows the command rules asks for a fresh read of the frame's facts each time it updates: the current player, every cell, the panes and the view. Opening a menu or an idle pass therefore repeats that same read once per entry. With many cells, idle passes also make each cell window send update events that travel up to the frame. Entries brought up to date together should share one reading of the facts, and the number of reads should be countable so a test can check it.

Today OnUpdateCommand calls GetCommandState for each entry, and that calls ReadFrameFacts every time. A menu opening or an idle pass updates many entries within a moment in which nothing changes. The facts are read once per entry, and each read queries the player and walks every cell. On top of that, in the default update mode every cell window sends its own update event on each idle pass, and those climb through the view to the frame.

I'll wrap the two places where batches of updates happen, DoMenuUpdates and SendIdleEvents, in an UpdateRound guard. The first entry in a round reads the facts into an optional, and the rest reuse them through UpdateFacts. Rounds can nest, for example a menu update during an idle pass, so I keep a counter and clear the cached facts only when the outermost round begins and when it ends. That way nothing stale survives into a later round. Outside any round, UpdateFacts reads fresh facts every call, as before. GetCommandState, which RunCommand-style callers use, keeps reading fresh facts, because a command runs at its own moment. A counter, GetUpdateFactReads, lets tests observe how many reads took place. Separately, I switch to wxUPDATE_UI_PROCESS_SPECIFIED and mark only the frame and the three toolbars. The view's full-screen label handler should then skip the toolbar, which has no label to set.

A test should check that one menu update or one idle pass raises the read count by exactly one. It should also check that two entries updated outside a round each cost a read, and that nested rounds still share a single read.